The ADP conversion tests hand-build a PMML description to check which role each field gets: data-dictionary roles, transformation-dictionary roles, skipped fields and the NONE list. The bundled example already covers this end to end, so the duplicate is extra upkeep whenever the fixture helpers change. Drop the duplicate coverage but keep the checks for skipping roles on request or when no field has one.

Right now the first half of the role test assembles a data dictionary with fields marked disable, enable with a class, enable without a class, no role, and an empty class. It adds derived fields with roles set or missing, then checks the exact VARIABLE ROLE block: /NONE id, /TARGET y a, /INPUT x d. It also checks that the none list and message are reset. The bundled example probably already pins the same role collection end to end, so this hand-built case only repeats it and ties the test to helpers like role, derived and call. The other test files in this cleanup are dropping duplicated coverage the same way, keeping only inputs the end-to-end data does not reach.

I'll remove that first half and rename the test to say what remains: roles are skipped when the skip flag is set, or when no field carries a role. The remaining checks stay as they are: output with no VARIABLE ROLE block and an empty noneFields. A short comment points to the bundled example as the place where roles from both dictionaries are pinned. I still need to confirm that the example really exercises both dictionaries and the NONE list before dropping this case.